The random test-circuit generators for a grid of neighbours (`neighbourLayersCircuit`) and for a chip's usable couplers (`chipLayersCircuit`) each carry their own copy of two pieces of logic: the random naming of qubits on sites, and the writing of layers of disjoint random CNOTs. The copies already differ in one respect, whether gate direction is randomised, and keeping them in step by hand invites drift. I want this logic to live in one place, with every existing seed still producing exactly the same circuit text, because tests and benchmarks rely on those circuits being reproducible.

Right now both generators start from an `std::mt19937` seeded with the caller's seed. Each builds a random permutation `name` by filling 0..n-1 and running a Fisher–Yates pass from the top, drawing with `draw(generator, i + 1)`. Each then builds its own edge list, writes the header, and for every layer shuffles the edges in place, marks sites busy, skips an edge whenever either end is busy or a coin `draw(generator, 2)` comes up 0, and otherwise emits a CNOT between the named qubits. The one real difference is direction. The grid version spends a second coin per gate and, on 0, puts `name[a]` first, else `name[b]`. The chip version spends no coin and always puts `name[a]` first.

The permutation becomes a helper taking the generator and a count. The layer writer takes the output stream, the generator, the edge list, the site count for sizing `busy`, the names, the depth, and a flag saying whether to draw the direction. I prefer a flag to a callback or separate overloads because the only variation is that one branch, and a bool keeps call sites readable. The edge list goes in by non-const reference since the per-layer shuffle works in place on it, as it does today; each caller builds its list locally and does not use it afterwards, so nothing outside is affected.

The thing I must get right is the random stream, since every draw shifts every later one. Turning the grid version's branch into a single condition, I write it as `turn && draw(generator, 2) != 0` choosing `name[b]` first, with the else branch putting `name[a]` first. With `turn` true the coin is still drawn once per gate, and a 0 still gives a-then-b, so the output matches. With `turn` false, short-circuiting means no coin is drawn, matching the chip version which never drew one. The skip test keeps its order, busy checks first and then the coin, so the coin is drawn only when both ends are free, as before. The helper's shuffle loop is the same as the inlined one, and it is called at the same point relative to edge construction in both generators (before it), so the draws line up.

Edge cases stay as they are. With zero or one site the permutation loop does nothing, with fewer than two edges the shuffle does nothing, and with depth zero only the header and `.end` come out. `busy` is sized by the count passed in, which in each caller is the site or qubit count that the edge endpoints index into, so the indexing stays valid.

Nothing else needs changing. The public signatures of `neighbourLayersCircuit`, `chipLayersCircuit` and `chainCircuit` stay the same, and the helpers sit in the anonymous namespace next to `draw`, so they stay private to this file. The comment about naming qubits moves onto the helper, and the layer writer gets a short description of what `turn` does.

A test should pin the outputs for a few fixed seeds of both generators, byte for byte against text captured before this restructuring: one grid circuit with several layers, and one chip circuit where the chip has some unusable couplers, so that the no-direction path is covered. It is also worth checking that every chip-generated CNOT follows the edge's listed orientation, and that within each layer no qubit appears twice.